The game collection code opens its file path without checking what kind of file it is. When a user points it at a directory, a named pipe or a device node, reading a collection, fetching a game, replacing a game or appending one can fail with an unhelpful message, hang waiting for input, or quietly read nothing. All four operations should reject anything that is not an ordinary file, with a clear reason the user can see.

Today ReadFile, GameBytes, ReplaceGame and the free function AppendGame each construct a QFile and call open with QIODevice::ReadOnly. On failure they copy errorString into sCause. Nothing checks the file type. Whether open refuses a directory probably depends on the platform and Qt's file engine. A FIFO blocks in open until a writer appears. A device node may return endless or meaningless bytes. ReadFile builds a Pgn::Index from whatever comes back. ReplaceGame and AppendGame read the whole file before writing, so they would act on garbage too.

I want one helper that opens the file only if the path is a regular file and fills sCause with a readable reason otherwise. All four call sites then use it. Putting a type check inline at each site would repeat the same logic four times, and the messages would drift apart. The helper still needs to be declared somewhere these functions can reach, and I need to decide how it treats symlinks. Following a link to a regular file should keep working. In GameBytes, open and seek are currently joined in a single condition. I have to split them so an open failure keeps the helper's cause, while a seek failure still reports oFile.errorString() as it does now.

Tests should check several things. A directory path makes ReadFile return null with a non-empty cause. A FIFO is rejected without blocking. A missing file still yields an error message. ReplaceGame and AppendGame refuse non-regular paths and leave them untouched. Ordinary files, including ones reached through a symlink, behave exactly as before.